A truncated input rendered with a tail already warns that it ends after 6000 of the 24000 frames its header announces and renders what it holds. A render with no tail, such as `--dry`, must behave the same way. It should stop at the file's last frame and give the same warning, neither padding the output to the announced length nor leaving the warning out.

The input reader learns that a file ended early only when it reaches the file's real end. At that point it records the frames it held against those the header announced. With a tail, the render reads on past the input, so it always meets that end and the warning appears, and the output holds 6000 plus 480 frames. With no tail, the render ends with the input. It probably decides when the input is done from what the reader answers, so it is worth checking that it really asks for the read that returns 0. Otherwise the truncation is never noticed, or the render waits on frames that never come.

I will note on `EndedEarly` that the answer is known only once the last frame is read, so callers ask after the read that ends the input. I will check whether the render loop needs adjusting. The test renders the cut file with `--dry` to a second output. It expects exit status 0, exactly the same warning text as the tailed render, and exactly 6000 frames.